When a patient is renamed and the text is too big, the record is still written under the new name, with a warning. But the old file stays on disk and the record keeps its old file name. The patient then appears twice in the active list, and every later automatic save of that record is reported as a conflict. Because the big file still opens, the rename should be completed like any normal rename.

Today a save that ends in WrittenTooBig writes the new file, for example Doe_Jane_1950.pdr. It leaves Doe_John_1950.pdr in place and r.fileName unchanged, and the existing test pins exactly that ("No rename bookkeeping"). The apparent reason was that an oversized file might be unreliable. But the file is written and, per the warning, only may fail to open in the future; it opens now. So skipping the bookkeeping gains nothing and leaves a stale duplicate. The old file then shows the patient twice, and because the record still names the old file while the new one exists, the next save collides with it. I'll have the writer handle WrittenTooBig the same way as Written when it comes to deleting the old file and taking the new name. Refusing the rename outright is not needed: the text has already been written.

The test should check that the old file is gone and that r.fileName becomes Doe_Jane_1950.pdr. It should load the new file with LoadPatientFile and compare field 58 to the record, to show the big text round-trips. A second Save should then return WrittenTooBig again with state.error still false, proving no conflict arises. The quiet-mode warning box stays as it is.